The date-taking package routines take the date argument as a raw number. The affected routines are the key/date queries such as the open value of receivable and payable titles, the previous account balance, stock at a warehouse, average cost, and the current-stock table function. When a caller passes a date as text, like '2026-02-05' or '20/01/2026', the routine quietly reads it as the number its leading digits form and returns a wrong answer. These routines should accept dates as text the same way the built-in functions do: the session's date format, ISO, or DD/MM/YYYY. Text that isn't a date should raise an ORA- error rather than give a wrong result.

Today every date argument in these routines goes through sqlite3_value_double and then into dayEnd or dayStart. This applies to keyDateQuery, fnSaldoAnterior, fnEstoqueAtualAlmoxarifado and fnCustoMedio, and the stock table's xFilter does the same with argv[3]. For a real Julian day that is fine. For text, SQLite's numeric conversion keeps the leading digits, so '2026-02-05' turns into 2026 and '20/01/2026' into 20. Both are valid but meaningless Julian days, so the query runs against a date in antiquity and returns nothing or a misleading balance, with no error.

The built-ins already know how to read dates. dateArg accepts a numeric value as-is, then tries the session's dateFormat, then falls back to the ISO forms and DD/MM/YYYY HH24:MI:SS. I don't want a second copy of that logic, so I'll lift it out as a shared, exported dateFromValue that takes the Session directly rather than a context. dateArg becomes a thin wrapper around it. The routines file then gets a small local helper, dateParam, that calls it with sessionOf(ctx). On failure the helper sets the function result to the error. parseDate may have left the error string empty, for example if the session's format failed without setting it, since the fallback formats are tried with no error string. In that case it falls back to ORA-01858 about a non-numeric character, so the caller always sees an Oracle-style message. Each routine returns right after a failed parse, without running its query.

The NULL checks stay in front of the parse. That way a NULL date still yields NULL rather than an error, and an existing test relies on that. In fnCustoMedio I parse before preparing the Statement, so nothing is prepared when the date is bad.

The virtual table needs more work, because xFilter has no function context and no way to reach the session. I'll pass the Session pointer as client data when the module is created and store it on StockTable in xConnect. That means registerStockTable takes the session, and the install entry point passes it along. sqlite3_create_module_v2 wants a non-const void pointer, hence a const_cast. Nothing writes through it. On a parse failure xFilter puts the message in zErrMsg and returns SQLITE_ERROR, just as it already does for a failed step.

Tests should pin down three things. valor_aberto for receivables with '2026-02-05' and for payables with '20/01/2026' must give the same values that the Julian-day calls give. A non-date like 'ontem' must give an error starting with "ERROR: ORA-". On the stock side, ppl_saldo_estoque_atual with '2026-01-15' and custo_medio with '2026-01-12' must return the expected quantity and cost, which confirms that the session reaches the table function.